If an update is killed after it has put some of its files in place but before it records the finished install, the game folder can hold a newer file under a name the older record still vouches for. When a later update targets a release that lists the older content again, with the same name and size, and that update is also interrupted, the next run can wrongly accept the leftover file as already correct. It should instead end with exactly the target release's files and the player's own file untouched. A silently wrong game file after two crashes is worse than an extra download.

The case needs three releases. r1 is installed. The update to r2 is killed at the rename of the installed-record ".part" file, so r2's "a.bin" sits in the game folder while the record still says r1. r3 lists r1's "a.bin" again. It has the same 3000-byte size as r2's but different bytes. When the update to r3 begins, it probably compares what it finds against the installed record and the new listing. Both say "a.bin" should be r1's content, and the size on disk agrees. If the updater notes at that point, in whatever it keeps to resume, that "a.bin" is already good, then once it is killed while placing, the follow-up run trusts that note and leaves r2's bytes behind.

I think the cause is that the record can no longer be trusted once a later install has begun placing files, and a matching size proves nothing. I need to find where the updater decides a present file needs no work, and make sure that decision is not written down as settled unless the content itself was checked. A rule that never trusts the record would also fix this, but it would rehash every file on every update, even after clean installs, where the record is reliable. So I would rather narrow the distrust to a folder that a killed install may have touched, or make the check hash-based wherever state carries over between runs. Which of these fits depends on how the resume state is stored, and that still needs a look.

The test reproduces the two kills under strace. It uses `-P` to match a path and `inject=rename:signal=KILL:when=1` to kill on the first rename touching that path. The first kill targets the record's ".part" name. The second targets the staging file named by the hex hash of r1's "a.bin", which is r3's first placement. Each killed run must return -1. After the first kill, the test asserts that "a.bin" holds r2's bytes, so the precondition is real and not luck of ordering. The player file written after r1 must survive, which `followUp` probably checks along with the files.

The test should pin down that `followUp(launcher, "r3", r1)` returns an empty string, meaning the final folder matches r1's files exactly. The sizes must stay equal, because a size mismatch would already make the updater refetch and hide the bug. The launcher needs its own directory with a hard link to `updater_driver`, so that staging and the game folder are isolated from other tests.